The player's window forgets itself. Its size is always the largest whole multiple of the logical screen that fits the display. After Alt+Enter back from full screen, it snaps to that size again and loses whatever size the user dragged it to. There is also no way to choose how the picture is scaled. Only the built-in behaviour exists: nearest-neighbour at whole multiples and a smooth blur otherwise.

Settings should be able to remember the window's size, whether it is full screen, and a scaling mode, and hand them back at startup. The default scaling should stay crisp at odd sizes.

Right now the header's `Options` has only `screen`, `fullscreen` and `faults`. `Create` sizes the window with `WindowSizeFor(screen, 0)`. `SetFullscreen(false)` re-sizes it to a whole multiple, so a size the user chose is lost after a round trip through full screen. `Draw` picks nearest filtering when `fit.IsWholeScale()` and linear filtering otherwise, so a non-integer window gets a blurred picture. `IsFullscreen` and `SetFullscreen` also live only on `SdlBackend`, while the `Backend` base is gaining virtual accessors for full screen, scaling and window size so settings code can talk to any backend.

For the window size, I add `windowSize` and `scaling` to `Options`. A `FittingWindowSize` helper takes the wanted size when it is usable on the display and otherwise falls back to the whole multiple. `windowedSize_` records the window's size whenever it is not full screen, and `SetFullscreen(false)` restores it, falling back to a multiple if it no longer fits. The `.cpp` rejects remembered sizes below a small minimum side, because such a size is probably not one anybody chose. I considered trusting the stored size blindly, but a display change could then leave the window off-screen or larger than the usable area.

For the sharp scaling mode, I enlarge by a whole multiple into an intermediate render target with nearest filtering, then do the final step with a smooth filter. That way only the edges between whole pixels get blended. Creating a target every frame would be wasteful, so I cache `intermediate_` with `intermediateSize_`. I also remember the size the renderer refused in `intermediateRefused_`, so a failing size is not retried every frame. When no target can be made, the picture goes to the window in one step. The intermediate has to be dropped in the destructor and whenever the render targets are reset, since it holds renderer state just like `texture_`. `ScreenFit` needs the scale mode too, including in `WindowToScreen`, so pointer mapping stays in step with what is drawn.

Tests should pin a few things down. Resizing the window, going full screen and coming back should report the same `WindowSize` and give back the same window. Pointer coordinates should still map to screen pixels under each scaling mode. It would also be worth checking that the bars stay black.